Exporting frames can damage files. If the raw, Y4M or PNG output names the movie being read, the movie is truncated or overwritten. An export that fails halfway leaves a half-written file behind that looks like a real result. A file that is not a movie at all is handled as if it were one, which gives confusing errors. Error lines say "qztool frames:" while the other subcommands say "qztool:", and several of them do not name the movie. The tool should refuse such outputs and non-movie inputs before it writes anything. Each output should appear complete or not at all. Messages should follow one style and name the file they concern.

Today RawSink opens a std::ofstream with truncation when it is opened, writes each frame's pixel buffer and closes the stream at finish. Each step reports only "cannot write" plus the path. Any failure after open leaves a truncated or partial file on disk. runFrames loads the whole movie into memory first. A sink pointed at the movie's own path would therefore truncate the movie on disk, and nothing stops the raw, Y4M or PNG path from naming it. runFrames also never checks whether the bytes it scanned are a movie. Its errors use a "qztool frames:" prefix, and the messages for a missing track, no pictures and a bad picture size do not say which movie they mean.

The other sinks are moving to a shared output helper, OutputFile. The Y4M writer's new comment says it writes under a temporary name and the file appears whole at close. writePng and the audio writers are moving to it too. RawSink should use the same helper rather than keep its own ofstream logic. open, write and finish become plain calls to its open, write and commit. The path bookkeeping goes away, because the helper builds its own messages.

The checks belong before any write. main will check that the input file is usable and that the raw and Y4M paths spare the input, because those are single known names. The PNG pattern is different: it expands per frame through framePatternPath, so main cannot check it as given. I will check it in runFrames after the chunks are known. I will loop n from 1 up to chunks.size() and check each expanded name against the movie. That runs before openSink, so a clash on frame 40 stops the export before frame 1 exists. The chunk count is probably an upper bound on the number of frames, so checking every number in that range covers every name the export could produce. When the pattern is empty the loop does not run. I will add checkIsMovie right after gatherMovieInfo, as runInfo and runAudio also do. A non-movie then fails with a clear reason instead of a misleading "no track" or "no pictures".

For messages, I am switching the prefix to "qztool: " to match main's refuse lambda and the audio path. The messages that lack a path will gain the movie name at the front. Messages from the helpers already carry their own path, so they pass through unchanged.

Tests should cover these cases. A raw, Y4M or PNG output that names the movie is refused, and the movie is left byte-for-byte intact. A PNG pattern whose expansion hits the movie only on a later frame number is refused before any PNG is written. A file that is not a movie is refused with a "qztool:" line. The "no pictures" and picture-size errors include the movie path. A write failure leaves no file at the output path. A successful export still produces the same raw bytes as before.